A vector picture (a QPicture) handed to StampaPicture does not reliably reach the printed page. The replay cannot draw QPicture data, and the spool check treats such a file as an invalid picture. Vector pictures should be kept in a format the replay can draw, at the position and size the caller gives, and should still scale cleanly. A test should show the picture really shows up on the replayed page, not only that a file was written.

Today StampaPicture accepts a QPicture as the vector case. The spool check is now meant to load every picture the way the render does, and it rejects QPicture data with error 481, so storing the QPicture's own bytes probably cannot stay. I want the vector case kept as an SVG document that the replay draws with Qt's SVG renderer, with the QPicture's size as the natural size. I prefer this to rasterising into the PNG path the raster case already uses, because the picture stays vector and can be stretched to any size without losing quality. An empty QPicture should record nothing, the same as an invalid QVariant, and the header comment on StampaPicture has to say all of this.

The existing test only checks that the loaded file is vector, so I add one that follows the whole round trip. It fills a 96×48 red rectangle into a QPicture and stamps it in twips at (1440, 1440) stretched to 2880×1440. It then checks that the recorded file contains "<svg", replays page 1 through LetturaDati::DisegnaPagina onto a PageSurface of the default size, and renders at 0.1, which is 10 twips a pixel. Red must fill the 288×144 rectangle at (144, 144). I allow at least 280×140 red pixels to tolerate antialiased edges, but require zero red pixels outside, which pins both the placement and the stretch.